Clearing old schedule entries with RemoveOlderThan blocks the caller until every pending write has finished and both delete statements have run against the file. Callers only treat the result as a hint, so they should get control back right away and go on reading while the cleanup happens together with the other writes.

Right now RemoveOlderThan calls session_->Settle(), which probably waits for queued writes to drain. It then runs kEntriesEndedProgramsDelete and kEntriesEndedDelete inline and returns E_FAIL if either one fails. If Changes() is positive afterwards, it calls NoteProgramsReleased. The caller is stuck for the whole time. I plan to flush with WritePending instead and hand the deletes to session_->Post, so they run on the write path. The early checks on days, Writable() and LocalTimeDaysAgo stay synchronous, so a bad argument still returns S_FALSE at once.

The posted closure captures the raw session pointer and moves the cutoff string into itself. That means I have to make sure the session outlives its queued work, and I still need to check that. Writable() can change before the job runs, so the closure checks it again. When a delete fails, the job just stops, because the caller already has S_OK and the failure no longer matters. A test should check that S_OK comes back before the rows are gone, that the rows are gone once the writes have drained, and that a negative days value still returns S_FALSE.